Every icon currently builds all twelve of its text blocks and all four insertion dots as soon as it is constructed. Most icons only ever use their main text and show no dot most of the time, and a chart can hold thousands of icons. That makes loading and holding large charts heavier than it needs to be. The wanted outcome is that an icon starts with only its main block. Any other block or dot comes into being only when something actually needs it. Charts must still read, write and lay out exactly as they do now.

Today the Z_Object constructor calls makeBlock for the nine outer blocks and the three main ones. It switches the upper text off on the outer ones, disables and hides icon2 and icon3, and creates four ZDot objects. All of this lives in public member pointers such as text_tl and dotUp, which other code reads directly. The XML reader in this file follows the same pattern. The dir_yes handling picks question->text_bcl or text_cr. endText walks tables of tag name to block pointer and quietly skips any entry whose pointer is null.

The cost comes from eager construction multiplied by icon count. To remove it, I want an enum of block places and dot sides, backed by arrays. I'll add a block(which) accessor that creates on first call, and a blockIfMade(which) accessor that just returns what exists or null. Once a block is made it stays until the icon is destroyed, so pointers handed out earlier remain valid. The constructor then makes only BlockIcon. I considered keeping the named members and filling them in lazily, but every caller would have to remember to check for null. Routing everything through two accessors makes the intent clear: the reader creates, and the writer only looks.

In this file, the reader is exactly the place where a block should be created. When a text_tl or text_icon2_up tag arrives, the file really does hold text for that place. So endText switches its tables to hold enum values and calls icon->block(...). The old "if (!main.block) continue" guard goes away, because the block will always exist after the call. The dir_yes case needs the yes box, so it calls text_bcl() and text_cr(). I'm assuming Z_Question exposes these as creating accessors; that still needs checking. One subtle point is that icon2 and icon3 used to be made disabled and hidden, with setUpVisible(false) and setMainTexts(true). makeBlock must now apply that same per-place setup, and the same goes for setUpperOff(true) on the outer blocks. Otherwise a block made lazily during reading would not match one made eagerly before.

Elsewhere, the destructor loops over m_blocks and m_dots in reverse and skips nulls. writeXml for Z_Object and Z_ObjectVertical switches to blockIfMade so that saving never creates blocks. The chain-state test helper walks the places in a fixed order and records empty strings for blocks that were never made. Layout code that needs sizes or dot positions for things not yet made will need functions that answer without creating them. Every other reader of the old members has to move over, and I still need to search for them.

Tests should cover several things. A fresh icon should have only the main block made and no dots. Loading a chart with outer texts and an _up text should produce identical HTML and visibility, including the upper handle being hidden. A round trip through writeXml should change nothing and should not create blocks. The chain-state snapshot should stay the same whether a block is unmade or empty.